Tests that point the engine's settings store at a temporary folder each carry their own copy of an environment-variable guard, and the copies differ. The one in the settings tests simply unsets VOSTEL_REGISTRY_ROOT when a test ends, so any value set before the test is lost for later tests in the same process. Other tests save and restore variables by hand at the end of the test body, which is skipped if an assertion returns early. Tests should share one behaviour: an override lasts for one scope and afterwards the variable is exactly as it was.

Right now the settings tests define a local ScopedRegistryRoot. Its constructor calls setenv on VOSTEL_REGISTRY_ROOT and its destructor calls unsetenv. It never looks at what was there before. The game-folder helper has its own RegistryRoot that does save and restore through a std::optional. The debugger test saves and restores XDG_RUNTIME_DIR inline. Another test file already has a general ScopedEnv that restores the old value or unsets it. So the project has four versions of one idea, and only some of them put back what they found.

The fault in this file is the unconditional unsetenv. If a developer or an earlier fixture sets VOSTEL_REGISTRY_ROOT, any settings test wipes it. Whatever runs next in the process then writes to the real default location, which is the thing the override is there to prevent. A hand-written restore at the end of a test body has a related weakness: an ASSERT that fails earlier returns from the test and skips the restore. A guard object whose destructor restores the value covers both cases.

I will use a shared test::ScopedEnv from support/scoped_env.h instead of patching the local class. The restoring version already exists and the other files are moving to it, so one correct implementation replaces four. Each of the four tests here then declares a const test::ScopedEnv for VOSTEL_REGISTRY_ROOT with registry.path(). The name and value have to be visible at the call site, which is clearer than a class whose name hides which variable it touches. One point to check is that the shared constructor accepts whatever registry.path() returns. The old local class took const char*, while ScopedRegistryRoot took a std::string.

The test bodies, their expectations and the paths they build stay the same, so the existing assertions still pin down the settings behaviour. What is new is the guarantee that VOSTEL_REGISTRY_ROOT goes back to its earlier value, or is removed again, after each test. A small test of the shared helper should cover three cases: a variable that was set before, one that was unset, and one that is removed with a null value.